When a finite stream, such as a file or an on-demand playlist, breaks partway through and gets reloaded, playback starts over from the beginning. The viewer loses their place. A reload of such a stream should pick up where it broke. Today the player also treats only plain files of known size as finite, so on-demand playlists miss out.

Right now `IsOnDemand()` singles out a file of known duration and size. That misses on-demand playlists, which also have their own end and could be resumed. I'm renaming and widening it to `IsFinite()`, so the check covers any stream that ends by itself. `Load` only takes an engine address, so a reload, probably driven by the watchdog's `Act`, always restarts at zero. I'm adding an optional `startAt` in seconds with a default of -1, so existing callers keep their behaviour and only a positive value seeks.

To know where playback broke, I need per-load state. `duration` holds the engine's reported length. `fileLoaded` says whether the engine actually opened the load; if it didn't, there is no position worth resuming. `resumeAt` holds the break point, with -1 meaning start from the beginning. These have to be reset on each fresh load and on stop, and `resumeAt` should be cleared once used. A break near the very end should probably not resume past the duration. Tests should pin down three cases: a finite stream reloaded after a break resumes near the break point, a live stream still reloads at the live edge, and a load that never opened restarts from the start.